The vivid probe's `bars` and `raw` commands pick a format by its subtype name. A subtype names only the picture's layout, so two distinct V4L2 pixel formats, such as NV12 and NV12M, share one name and cannot be tested separately. The wanted behaviour is to name formats by the V4L2 code as v4l2-ctl prints it (YUYV, NM12 and so on) on the command line. The probe should find, stream and check exactly that driver format, and its label should say which code was tested. Usage text and the header comment should say FOURCC.

Today `FindFormat` walks `device.frameFormats` and compares `ToUtf8(GetSubtypeName())` with the argument. `KindOf` classifies the same string as grey, RGB or YUV using prefix checks such as `starts_with("RGB")`. That works while subtype names and formats correspond one to one. They do not: the subtype describes only the layout of the picture, so a single-planar NV12 and a multi-planar NV12M both report "NV12". Asking for "NV12" picks whichever of the two sorts best by size and rate, and the other cannot be asked for at all. What the VM cases want is to exercise each driver format, so the key has to be the driver's own pixel format code.

The back-end's frame formats are probably V4l2FrameFormat objects that expose `GetPixelFormat()`. I will include that header, `dynamic_cast` each entry, and skip any that are not V4L2 formats. I could add a fourcc accessor to the generic frame format instead, but the test deals with the V4L2 back-end only, so reaching into its format type here is the narrower change. I will render the 32-bit code as four little-endian characters to compare it with the argument. v4l2-ctl shows codes like "Y16 " with a padding space, and the arguments will not carry it, so `FourccText` trims trailing spaces. That trim is the edge case to get right. Only trailing spaces go, so a code with a space inside would keep it. I am assuming the codes used here have none.

`KindOf` has to move to fourcc vocabulary as well. The old prefix tests were written for subtype names, so I will list explicit sets instead: grey for GREY and Y16, and RGB for the packed RGB codes (RGB3, BGR3, BGR4, XR24, AR24, RGBP, RGBO) plus the Bayer codes BA81, GBRG, GRBG and RGGB. Everything else defaults to YUV. With explicit sets, a misspelled RGB code silently becomes YUV, and a test should catch that when the bars come out wrong. The scripts that call the probe probably also need their arguments rewritten from subtype names to fourccs. That lives in the VM case script and still needs a look.

The label printed per format currently uses `GetName()` alone, which would read the same for NV12 and NV12M. I will prefix it with the fourcc so the output says which one failed. The "not listed" message already prints the argument, so it names the fourcc as it is.

`OpenDevice` calls `EnumerateDevices(false, true, devices)`. The second flag should become false. I believe it controls a behaviour of enumeration that would hide or merge formats, for example collapsing duplicates by subtype. If so, NM12 would never appear to be found. The signature should be checked to confirm what that argument means before relying on it. The usage string and the header comment change to FOURCC, and the header comment gives YUYV and NM12 as examples.

A test should confirm several things. `bars` with both NV12 and NM12 on a vivid node that offers both finds two distinct formats and checks each. A Y16 argument matches despite the padded code. An unknown fourcc prints "not listed" and makes the exit status non-zero. `raw` with an RGB fourcc takes the RGB expectation rather than YUV.